Keying a large page into a BMP uses several threads, but only one of them decodes at a time while the others wait on it. Decoding is the slowest step, so extra cores add little. Decoding should run on every thread so that multi-core machines actually speed up a page.

Today keyRowsIntoBmp shares one RowSource across pageThreads(params.threads) threads. BandFeed decodes each band under a lock, so only one thread decodes while the others key the band they already have. The sample colour comes from skipping to row y - 1, reading up to three rows, then calling source.restart(), which makes the decoder start again from the top on every run. Taking the lock out is not enough, because a single reader is sequential. Instead I give each thread its own reader from source.reopen() and its own run of rows [begin, end). BandFeed then needs begin and end, and with the median each run starts one row early so the median has the row above it. At the top and bottom of the page the edge row stands in for that missing row.

For the sample point, when it lies in the first band I read from row 0 and keep those raw rows. The first run uses them before reading the source, so no restart is needed. Further down, I still skip, read and restart. The header comment has to describe this, and pageThreads moves into the params header. Tests should check that the output is byte-identical for any thread count and any band size, with sample points at row 0, just inside the first band, past it, and on the last row.